Packing a Metin2 archive means reading every file whole into memory before it is stored, even when its storage type keeps the bytes unchanged. A very large raw file therefore costs its full size in RAM, and may fail to pack at all. Files of a type that stores bytes as they are should be written to the archive a piece at a time, byte for byte as before. A read that fails partway should leave nothing of the file behind and be reported as a file that could not be read.

Right now Metin2Pack only offers InsertFileAs, which hands a whole buffer to eterPack.Put. The run-level interface now has StoresAsIs and InsertStreamed, and the EterPack library has StoresAsIs and PutStreamed, so Metin2Pack needs to expose both. StoresAsIs has to be callable from any thread and read only what was fixed at creation. Rather than asking the provider for an algorithm on every call, I can fill an asIsTypes table in the constructor by looping over its types and asking eterPack.StoresAsIs, then just index it. InsertStreamed wraps the IFileSource in a lambda for PutStreamed. When readFailed comes back set, the run reports the file as unreadable, so I clear problem and return false instead of going through Stored, which would record a pack error. Otherwise it goes through the same Stored path as InsertFileAs.

PreparedFile::encoded has become a LibBrannock::ByteBuffer, and the encoder now clears it and may take the algorithm's buffer directly through TakeBuffer. The old line that moved file.encoded into encoded.bytes so its room could be reused no longer fits, so the adapter's Encode drops it and starts from a fresh EncodedFile. Tests should check that a streamed raw file comes out identical to one stored through InsertFileAs. They should check that a source failing midway leaves no entry and returns false with problem empty. StoresAsIs should be true only for the raw type.